The colour-set class and its methods have cryptic names: `colorcl`, `coli`, `redimcolor1`, `redimcolor8`, `redimcolors`, `numberofcolors`, `adddelcolors`, `colorgrad`. Its parameter names (`lbl13`, `Fcolor`, `addel`) are no clearer. The connection sink's `Add` hook is also the only capitalised method name in that interface. Anyone reading the pattern code or its tests has to look up what each call means. The class, its operations and the sink hook should have plain, descriptive names that follow the project's usual casing. Behaviour must stay exactly the same, and every caller and test must move to the new names.

The class `colorcl` holds a vector of colours. Its constructor loads the 8-colour table. It has loaders for a single colour, the 8-, 16- and 35-colour tables, and n+1 random colours. It also has insert/remove by index, a gradient writer that stops at `kGradientLimit`, `coli(i)`, which returns black outside the set, and `numberofcolors()`. The pattern tests build a default `colorcl` as the 8-colour set, call `colorcl().coli(k % 8)` to predict the colours a pattern picks, and use `redimcolor1(0x123456)` to check that the hyperbola draws from a one-colour set. `RangeCheckingSink` overrides `Add` on `ConnectionSink` to check every connection a pattern emits.

None of this is wrong in behaviour. The problem is readability. The names are abbreviations or have no clear meaning, and the parameters of `colorgrad` read like leftover widget labels. I want names that say what each call does. The class becomes `ColourSet`. The loaders become make-style verbs: `makeSingle`, `makeEight`, `makeSixteen`, `makeThirtyFive`, `makeRandom`. The others become `addOrRemove`, `applyGradient`, `colour(i)` and `size()`. The sink hook becomes lower-case `add`, to match the rest of the methods.

I could leave the old names in place as aliases or forwarding wrappers and migrate callers slowly. That would leave two vocabularies for the same thing, and the cryptic one would keep turning up in new code. The class is small and project-internal, so a single rename everywhere is cleaner, and the compiler will find every caller I miss. The rename also covers parameter names and the comments that mention them. The remove-path comment should refer to `size()` rather than `numberofcolors`. I am not touching any logic: clamping, the insert-beyond-end-appends rule, keeping the last colour, and the gradient range checks all stay as they are.

A few spots need care. In `RangeCheckingSink`, `override` on the old `Add` turns a forgotten rename into a compile error instead of a silently unused method, which helps. The sink that records calls in these tests probably overrides the same hook and needs the same rename; I still need to look at where it lives. The colour-set tests take pointers to member functions for the loaders (`&colorcl::redimcolor16` and so on), and those must follow the new names as well. The `kMaxRandomColours` constant in the implementation is defined as `colorcl::kGradientLimit + 1`, so its qualifier changes too.

Other places to update: the header and implementation of the colour set, the `ConnectionSink` interface and every implementation of its hook, `runPattern` and the pattern code that calls `coli` or the size query, and any UI or dialog code that calls the loaders, gradient or insert/remove. I still need to grep for the remaining callers. Because `colour(int32_t)` is also the name of a local variable in some spots, such as the `for (Colour& colour : colours_)` loop in `makeRandom`, I should check that no shadowing changes which name a call resolves to.

For tests, the existing expectations are the specification and should stay numerically identical. That covers the default eight colours, wrap-around through `k % 8`, the one-colour hyperbola case, the dispatcher routing, the random-pattern reseed count and the largest-draw bounds, and the range checks for every pattern. Only the spelling of the calls should change. If any expected value has to move, the rename has changed behaviour, and that would be a bug.